The main window carries the whole recycle bin: its drop target, its toggle button, its tree, its menu and its handlers, under names like SpeedButton1Click and imgRecycleDragDrop. I want the bin to be its own component so that callers and tests go through a clear interface.

Today MainWindow exposes the bin through a set of public members. These are imgRecycleDragDrop, SpeedButton1Click, RecycleTreeClick, the menu handlers, and the Panel8, imgRecycle, SpeedButton1, RecycleMenu and RecycleTree widgets. Tests reach into these directly. This test file flips the bin view with SpeedButton1Click() to hide the note tree and then to bring it back. I am moving the bin behind a RecyclePanel that the window owns and exposes through recyclePanel(). The window keeps only what needs its editor: showing a recycled note read-only, and dropping that view before a delete. The panel takes over toggleRecycledNotes, noteDropped and showNotebook. I prefer this to just renaming the window's methods, because the bin's widgets and state then live in one place.

In this test, the "recycled notes" case must switch to calling recyclePanel()->toggleRecycledNotes() twice and include the panel's header. The test's point stays the same: a notebook opened while the tree is out of sight still shows open when the tree comes back. The screenshot test and the icon test need the same kind of update. The icon test should find the bin's tree by its object name, "RecycleTree", now that the window no longer has that field.